The USB download tests that watch progress rise or press Stop mid-transfer depend on fixed short sleeps to give the simulated unit time to send data, so on a busy machine they can be flaky. The tests should keep pace with the unit's actual sending, whatever the machine load.

Right now the test clock's AdvanceForWait just sleeps 20 ms of real time before advancing simulated time. Whether the simulated unit has sent another piece by then depends on scheduling. On a loaded machine, the dialog's polls can outrun the sender, so progress may not appear to rise and Stop may land at the wrong moment. The simulated server only exposes SentBytes, an atomic the tests can poll but cannot wait on. So I want the server to signal progress. The plan is a condition variable on its existing mutex, notified after each piece is sent and when a transfer stops sending. A transfer can stop because all its data went out, because a fault cut it short, or because the link dropped. A per-port count of ended transfers, guarded by the mutex, covers all three cases.

Bumping sent under the mutex matters, even though it is atomic, so a waiter cannot miss a notify between its check and its sleep. The wait also returns true for an unknown port, and it takes a limit so a broken sender cannot hang a test. The test clock then waits for one more piece only while the worker runs and no transfer has ended yet. Otherwise a finished or stalled unit would make every poll wait the full limit. Since the clock now needs the server, it is constructed after Serve. The existing progress and Stop tests should pass whatever the load.